The headless redirect command can already trust an FTPS server's certificate from a terminal or a script, but an SFTP server whose host key no known_hosts file knows simply fails to connect. Users who run it unattended or at a prompt need the same choice for host keys. They should be able to confirm the key interactively or pass the expected fingerprint, written the way ssh prints it.

Today this header holds CertificateQuestion, beside a helper that writes a certificate's SHA-256 fingerprint as "AB:CD:...". It answers the transport's TrustQuestion by showing the certificate, then deciding. With a fingerprint given, it compares. With no terminal to ask, it reports kNoTerminal. Otherwise it asks yes or no, and it records an Outcome plus the certificate it saw. The session now takes a HostKeyQuestion through checkHostKeys, and RedirectServer accepts askToTrustHostKey. The command-line side, though, has nothing to plug in, so an unknown SFTP key is refused. I'm adding a sibling HostKeyQuestion with the same shape (Show, Ask, optional fingerprint) and reusing CertificateQuestion::Outcome. That way the caller reports both cases with one set of messages and doesn't need a parallel enum. I'm not folding keys into CertificateQuestion because the signatures differ: there is no "changed" flag, and the fingerprint format differs.

The fingerprint comparison has to follow ssh's form, "SHA256:" plus base64. It needs to accept input with or without the prefix and with or without trailing '='. That means normalising both sides before comparing. Base64 is case-sensitive, so no uppercasing, unlike the hex form for certificates. Show runs before the decision even when a fingerprint is given, so the user always sees the key. Tests should pin down matching with and without the prefix and the padding, a mismatch giving kMismatch, a missing Ask giving kNoTerminal, and key() holding the offered key. trustHostKey in the command then writes the accepted key to known_hosts.